The Game's state (board, turn, piece and blocker stocks) is being made private behind accessors. The CPU benchmark still writes those fields directly and reads game.Board as a field, so it will stop compiling. It needs to set up its mid-game position through the sanctioned path instead.

Right now BM_CpuMoveVeryHardMidGame resets the game on every iteration by assigning game.Board, game.Turn, game.PieceStock and game.BlockerStock directly. Then it passes game.Board to benchmark::DoNotOptimize. Game is moving to a model where its state is read through accessors and changed only by its own procedures, so these field writes no longer compile. The other tools (CpuMoveLine, SelfPlay's mirror) already switch to SetUpPosition(board, pieces, blockers, turn). I'll do the same here, with the same stocks {10, 20, 10, 20} and {4, 6, 6, 6} and Cpu to move. That keeps the loop's per-iteration reset and one path for placing a position.

Reading the board becomes game.Board(). DoNotOptimize still has to keep the board result alive. If Board() returns a const reference, that should hold, though I should check the overload it picks. A second point to check is that SetUpPosition really resets everything the old assignments reset. It probably also clears the move history, which matters if the history grows across iterations and skews the timing. No new test is needed. The benchmark just has to build and run without the CPU stalling.